Code outside the record-sources class still reaches into its raw data-source arrays, for example `Data[1]->Recordset()`, just to ask where the current person is or whether one is being added. Those names only make sense against the old form layout. The record-set API also uses capitalised method names, which clash with the Qt conventions the rest of the code follows. I want callers to ask the record sources directly about the person rows: position, count, adding state, bookmark, open state and database name. Member names should say what each source holds, and naming should be consistent. Behaviour must stay exactly the same.

Right now RecordSources keeps its six DataSource objects in members called Data[0], Data[1], DataFZ[0..2] and DataItems. Data[0] holds the custom-names row, Data[1] the main person rows, DataFZ the three auxiliary tables and DataItems the exchange items. Nothing in those names says this, and callers such as RecordNavigator::position and keepNewPerson write m_sources.Data[1]->Recordset() to get the current position or the adding state. That ties the navigator to which slot happens to hold the main rows. The same knowledge is spread through RecordSources itself, in sourceOf, personSources, bind, detachAll, storeEdits and updateAll.

I'm renaming the members after their roles: m_customRow, m_mainRows, m_auxRows[k] and m_itemRows. I'm also giving RecordSources small read-only queries that forward to the main rows: position, count, adding, bookmark, isOpen and databaseName. The first five forward to absolutePosition, recordCount, isAdding, bookmark and isOpen on m_mainRows' record set. databaseName forwards to m_mainRows->DatabaseName(). The navigator then calls m_sources.position() and m_sources.adding() and no longer needs to know about the arrays. Another option is to keep the public arrays and only rename them. That would leave the coupling in place, so I prefer the forwarding methods, which put the "main rows answer for the person" rule in one place.

At the same time RecordSet moves to lowerCamelCase: moveFirst, moveLast, move, addNew, update, remove instead of Delete, storeEdits and absolutePosition. Every call here has to follow: goTo uses moveFirst then move, bind uses moveFirst, addNew and moveLast, and storeEdits calls storeEdits. DataSource's own methods (Refresh, Recordset, DatabaseName, setRecordSource, bind, storeRecord, commitWrites) keep their names, so I leave those calls alone. The navigator's lambdas passed to moveAll, which call update and remove, and its form-editor accesses have to be updated alongside. Any other caller of the old RecordSet names or of the Data/DataFZ members will break at compile time, which is useful: the compiler will list them.

I keep several things exactly as they are. The debug names passed to the DataSource constructors stay "Data(0)", "Data(1)", "DataFZ(%1)" and "DataItems", since they probably show up in error reporting through the Error connection and the source index. The order of the sources list that drives those connections is unchanged. storeEdits and updateAll still touch the main rows before the custom row, and updateAll still commits once through the main rows. detachAll keeps the custom row first. bind still records m_lastPosition from the main rows after moveLast and then moves every person source to its first row.

One edge case: position() passes on whatever absolutePosition returns. RecordSet returns -1 while adding or after a delete, so callers of the new method see the same value they saw before. count() reports the stored rows only, so a pending added row is not counted. The header declarations of the renamed members and the new methods still need updating. I'd like the old members to become private, but I need to check that no other code still reads them first.

Tests should pin down the following. position() and adding() match what the main rows' record set reports, including -1 and true after addNew. bind still leaves all person sources on the first row with m_lastPosition set. updateAll commits once. Error signals still carry the same source names and indices. Beyond that, a full build is the main check that every renamed call site was caught.